Searching the project list by address only matches when the search text is typed exactly as the street, number and floor are joined, with no separators between the parts. "Major5" finds the project, but "Major 5", "major, 5" or a full "Carrer Major, 5 2" find nothing. Typing a street without its blank or apostrophe, such as "carrermajor" or "delangel 7", also fails. An address search should ignore blanks and punctuation on both sides. A literal "%" must still count as text, and "_" must not act as a wildcard. Name searches should keep their blanks.

Today this file registers vfold, which folds case and accents, along with a custom like. The address search compares folded text, so any blank or punctuation in the stored street or in the user's text must match exactly. The stored address also joins its parts with no separator. A natural "Major 5" therefore never matches the joined "Major5…", and an apostrophe in "l'Angel" blocks someone who types a blank or leaves it out. The cause is that separators are significant on one side or the other.

I want one rule, ignoredInAddress, applied the same way in SQL and in C++. A new deterministic SQL function vcompact folds the value and then drops what the rule rejects. foldCompact does the same to the user's text. Sharing the predicate keeps the two sides from drifting apart. Mapping apostrophes to blanks would be another option, but it still leaves commas and spacing mismatched, so I drop blanks and punctuation entirely.

The catch is that '%' and '_' count as punctuation. They are kept so that likeEscape can still escape them. That way "100 % nova" searches for a literal percent, and "Major_5" does not let '_' match any character. Punctuation-only input such as " .," compacts to empty, so it should list every row. The query builder needs a look to confirm it wraps the address expression in vcompact and passes the user's text through foldCompact and likeEscape, and that name searches keep plain folding. The search case tests should pin down a blank, a comma, the whole address, a missing apostrophe, a literal percent, an underscore that is not a wildcard, punctuation alone, and a name that keeps its blanks. These should be checked both directly and at the hundred-thousand-row scale.